Entries the watchdog sends to the system's log cannot be told apart by kind, and they do not say which base and companion folders were in force. Administrators want every journal entry typed and tagged with the current folders, and the tags must follow a saved folder change right away.

Today on_save copies window.path.text into state.companion_dir and writes the settings. If they may not be on disk yet, it calls warn_administrator with only a message, so the system log gets untyped text with no folder context. The system log interface now takes an event kind on warn and record, and it keeps the folders through set_folders. Save is one of the two places where the folders change; loading is the other. So right after companion_dir takes its new value, I call name_folders_in_journal with the state. That makes every later entry, including the not-on-disk warning from this same save, carry the new folder.

The call comes before write_settings, not after a successful one. The watch already switches to the new folder on save whatever the write result, so the journal should match what is being watched. The warning call also needs its kind, settings_not_on_disk. The Save test should check that run.journal.folders reads as base_dir, a space, then the companion dir after saving, and that this differs from the value before.